The document class does too much at once. The in-memory model of sections and entries is bound up with loading and saving the QDS format and with symbol expansion: reading an entry checks an expansion flag and a symbol table stored on the document, and the expansion error state lives there too. So the model cannot be built, used or tested without the file format and the symbol engine. I want the plain model separate from file I/O and expansion, while loading, saving and reading entries, expanded or not, behave exactly as they do now.

Today `QdsDocument` owns everything. `GetEntry` and `GetEntryAt` hand a section to `ReadEntry`. After the quotes are stripped (unless `ReadKeepQuotes` is set), `ReadEntry` checks `(flags & ReadExpand) != 0 && symbolTable != nullptr`. If that holds, it calls the member `ExpandValue`, which reads `version` to choose `ReplaceLegacy` and writes `expansionErrorPos`, `errorContext` and `expansionErrorStatus` on the document. `SetSymbolTable` also installs `kBuiltinCommands` on the table. `Load`, `Parse`, `Save`, `SaveReplacing`, `SaveReleasingSections` and `WriteText` are members too. So the model class depends on the symbol table, the builtin commands and the whole reader and writer.

I'll rename the class to `DocumentModel` and leave it holding only data and plain queries. Expansion becomes something the caller passes in: `GetEntry`, `GetEntryAt` and `ReadEntry` gain a `ValueExpander*`. When it is non-null, `ReadEntry` hands the unquoted value to `expander->Expand`, along with the same `*keyLength > keyCapacity` key-cut signal as before. When it is null, the value is copied as before. The concrete expander, `ExpandingRead`, carries the state the old member used: the model for `version`, the symbol table, and the error position, context and status fields. Its body stays the same logic, down to the excerpt fill and the status mapping. Loading and saving become free functions (`LoadDocument`, `ParseDocument`, `SaveDocument`, `WriteDocumentText`) that take the model. The `Replacing` and `AfterWriting` enums move into the saver's file.

I could have kept the `symbolTable` pointer on the model and only moved the expansion body out. But then the model would still depend on the symbol table type, and the `ReadExpand` check would still mix policy into the data layer. Passing the expander means the model knows only an interface. Whoever owns the symbol table decides whether a read expands.

That choice moves the condition. `ReadEntry` no longer tests `ReadExpand` at all, so a caller that sets the flag but passes no expander now gets a plain copy. A caller that passes an expander without the flag would now expand, which it did not before. Every caller of `GetEntry` and `GetEntryAt` has to turn "flag set and table present" into "expander given or null" itself, and I need to check each one. Quote stripping still happens before expansion and still depends only on `ReadKeepQuotes`. The key-cut case still returns `BufferTooSmall` without recording an excerpt, because that logic moves over intact. The builtin commands that `SetSymbolTable` used to attach to the table must still be attached wherever the table is now set up. I still need to confirm where that happens.

Beyond this file, the headers need updating: the model header, the new expander, loader and saver headers, and the public symbol table header that `ExpandingRead` now includes. The loader's `Loader` class and the saver's `SaveText` switch from `QdsDocument&` to `DocumentModel&`/`*`. The old comment on `Parse` about the `Digest` buffer-size requirement should probably live on with `ParseDocument`. All remaining uses of the old name, including `SetEntry`, need renaming.

Tests should pin down several things. Reading with an expander expands, and reading without one copies verbatim even when `ReadExpand` is passed. A version-1 document still expands in legacy mode. A failed expansion sets the error position, status and a zero-padded excerpt. A cut key with a failed expansion reports `BufferTooSmall`. Builtin commands still resolve. A load, save and reload round trip gives byte-identical output under each save variant.